Allocation failures are handled inconsistently across the program. One site aborts, another exits with status 1, and another returns null to a caller that may not expect it. We want one uniform, deliberate response to exhausted memory at every allocation, so failures behave predictably and are easy to find.

In readingStateOpen, a failed calloc of the leaf array calls abort(). A comment there says none of our allocations recover from exhausted memory. That policy is right, but each site spells it out its own way. createTask calls exitProcess(1), and render_resources_create returns nullptr even though its callers probably never planned for that. I want a single out-of-memory routine that every site calls. Then the policy lives in one place and can change there later, for example to log before terminating. Once the call itself says what it does, the comment in readingStateOpen is no longer needed.

The routine has to not return, so the code after each check can rely on the pointer. It needs to be declared somewhere every caller can include, which I still need to check. Any caller of render_resources_create that tests for null becomes dead code and should be reviewed. Call sites in files I haven't touched, such as other abort() or exitProcess uses after allocation, still need a sweep. A test can only check that a successful open fills leafCount leaves with the expected turned and unturned states. Forcing calloc to fail is awkward.